The progress bar during a results export is only honest for formats with many lines. For JSON, where the whole list is one line of text, it barely moves and then jumps to the end. When a write fails, for example on a full disk, the message is often vague. It should say what went wrong, the same way saving a study or exporting a spectrum image does. Progress should track how much of the file is actually written, for any format. Cancelling or failing must still leave any earlier file of that name intact, with nothing left beside it.

Today `exportResultsToFile` starts a writer thread that opens a `QSaveFile` and streams `exportResult` blocks into it. It measures progress by counting '\n' in each block into `shared->lines`. The poll timer divides that count by `result->lineCount()` and sets the dialog value, capped at 999. That works for text and CSV. A JSON export is one long line, though, so the count sits near zero until the very end. On failure the message is `file.errorString()` or a generic sentence. On cancel, `cancelWriting` throws the temporary away.

The fix is to measure progress in bytes, not lines. Counting the exact output size up front would mean formatting everything twice. So I want an estimate: `estimateExportBytes` formats a sample of lines the way `exportResult` does and scales it up. The writer then reports `file.written() / expected`, clamped with `std::min` to 1.0, because an estimate can fall short. The shared state changes from an atomic line count to an atomic double share. The dialog line becomes `1000 * share`, still capped at 999, and the `total` from `lineCount()` goes away.

Other places already repeat the write-beside-then-replace dance. Study save does it with an unbuffered loop so a full disk shows up in the write itself. The spectrum image export does it with its own bare `errorString`. I'll give all of them one helper, `SafeFile` plus `writeFileSafely`, with `open`, `write`, `written`, `commit`, `cancel` and a readable `reason()`. The results export then doesn't need its own rules about when an error string is meaningful. The image and save paths should switch over in the same change: the image export wraps the reason in "The image could not be written: %1.", and save passes the reason straight to `fail`.

I'll move the writer body out of the lambda into a free function, `writeResultsFile`. It takes the result, path, format, a stop flag, an error out-parameter and a progress callback. The thread then only stores `written` and `done`, and a test can call the function directly without a dialog or event loop. Inside, the stop check comes before the write, so a cancel writes nothing more. A short write returns false, which ends `exportResult`. Commit happens only if everything succeeded and no stop came. The out-of-memory message stays. Any other failure, unless cancelled, becomes "The results could not be written: %1." with the reason, followed by `cancel()`. A cancel leaves the error empty.

The progress callback runs on the writer thread. The dialog's lambda only stores into the atomic, so there's no data race with the poll timer. One thing to watch is that the shares must never decrease. `written()` only grows, so the share only grows as long as the estimate is fixed for the whole run.

Tests should cover CSV and JSON on a result with more than 100000 lines. The recorded shares should be sorted, start below 0.3, be above 0.6 just before the last block, and end above 0.95 and at most 1.0. Cancelling part-way from inside the callback must return false with an empty error. It must also leave the earlier file byte-for-byte unchanged, with no temporary file next to it. A simulated full disk should likewise keep the earlier file for each kind of writer.